The fuzzing harness support code has grown longer than it needs to be. It has one-use helpers. A private method exists only to serve one lambda, and a member is stored only so that lambda can reach it. A pointer is used where a reference fits, and several simple conditions are spread over many lines. I want this code made compact and easier to review while it behaves exactly as before. Every target must consume the same input bytes in the same order, produce the same pedal answers, and report the same failures with the same messages. Otherwise existing corpora and seeds stop reproducing what they did.

The support file for the fuzz targets works, but its shape works against reading. `TransferBench` keeps a `codes` member and a private `decideAnswer` method, and both exist only for the `decide` lambda that the constructor installs on the `ScriptedPedal`. `runJob` holds the recording dialogs through a static pointer even though it can never be null. `LLVMFuzzerInitialize` keeps a named `createNoApplication` in an anonymous namespace just to return nullptr, plus a cast to void to quiet an unused variable. `inRange`, `frameFrom`, `answerHeld`, `handleCommand` and the pulled-out check each spread a single decision over several statements. I want all of this tightened without moving any behaviour.

The firm constraint is input consumption, because a corpus only means something if the bytes are read the same way. In `inRange` the first `byte()` must still be read unconditionally and the second only when `span > 256`. Folding it into one conditional expression keeps that order, since the first byte is bound to `value` before the ternary runs. In `frameFrom`, XORing the checksum with 0x5a or 0 reads no extra input, so it is equivalent to the `if`.

The decision logic is the part to check carefully. Today a decision below `silence` does `answers = normalAnswers` and returns. Anything else clears `normal`, pushes a made-up frame for `replace` or `staleFirst`, appends the normal answers for `staleFirst`, and pulls the pedal out for `pullOut`. I'll move this into the lambda, capturing `codes` by value so the member goes away. I'll write it as `normal = normal && decision < silence` and append the normal answers when the decision is below `silence` or is `staleFirst`. Appending equals assignment only if `answers` arrives empty. That is probably true of how `ScriptedPedal` calls `decide`, but I still need to confirm it. I also rely on `replace`, `staleFirst` and `pullOut` all sitting at or above `silence` in the enum. The old early return implies this, but I'll recheck the ordering.

In `answerHeld` I'll pass `held.front()` straight to the base `PedalSimulator::handleCommand` and pop afterwards, instead of copying it out first. The call is explicitly qualified, so it cannot go back through the holding path. It all runs under `stateLock`, so the reference stays valid, provided the base handler never touches `held`, which it shouldn't. `handleCommand` can `return held.push_back(...)` since both are void. For `runJob`, a static reference bound through a lambda returning `test::RecordingDialogs&` works the same as the pointer. The object stays owned by `Dialogs` after the `unique_ptr` moves into `setHandler`. The pulled-out check becomes `require(! pulledOut() || shown.contains(failedMessage), ...)` with the same message text. In the initialiser, `createInstance` can take a captureless lambda converted to a function pointer. `[[maybe_unused]]` replaces the void cast, and the never-destroyed `ScopedJuceInitialiser_GUI` stays as it is.

Elsewhere, the header has to drop the `decideAnswer` declaration and the `codes` member. I'll add `<utility>` there and shorten its doc comments the same way. Other targets have similar one-use helpers, such as the hold-point factory, and I'll inline them in the same spirit.

For verification, the thing to pin down is that nothing observable moved. A fixed corpus run through each target before and after should take the same paths. It should produce the same frames on the bus and the same dialog messages, and fail on the same inputs with the same `require` texts. Seeds written with `--write-seeds=` should replay the same way. I'll also want one case that lands on each decision kind, so the rewritten lambda is exercised on every branch.